The entity extraction code keeps its own private copy of the XML text escaping that the XML writing code also does. Two copies can drift apart, so a data file path written into an extracted message might be escaped differently from the same text written elsewhere. Extraction should use the project's one shared escaping so XML output stays consistent, and extraction behaves as before for ordinary paths.

When extractEntity rewrites the message, it writes the head up to bodyBegin, then the escaped path of the data file, then the tail. The escaping comes from a local escapeXmlText in the same file that replaces only '&', '<' and '>' and copies every other character. The XmlWriter side probably has an equivalent helper under the same name, which I still need to confirm in its header. I'd rather include common/XmlWriter.h and call that one than keep a private duplicate. The call site can stay as it is, as long as the shared function takes a string_view and returns a std::string. If the shared version also escapes quotes, output changes only for paths that contain quote characters. That is still valid element text, but I need to check it. While I'm in the file, I'll apply the formatter: drop the stray blank line after the first include and join the writeAll chain onto one line. The XmlWriter sources get the same one-line reflow of writeStartTag and writeEndTag.

A test should extract an entity whose data file path contains '&', '<' and '>'. It should check that the rewritten message holds the escaped path between the unchanged head and tail. It should also check that an ordinary path comes out byte for byte identical to before.